The calculation details should show every design answer line in every state, not only once its answer is found. While the longest segment is still being searched, the line should read "ищется…". When the calculated chain lacks the row, or no sensor spacing is typed, the line should still appear, with a clear reason.

The details and report should also not present stored figures when an error ended the calculation. The page's result line can still show the verdict from before that error.

Right now the answer labels are built only inside LongestSegmentLine and MostSensorsLine, and both need a finished DesignResult. So the window cannot show a labelled "ищется…" line, or a "not searched" line, without copying the label format. MostSensorsLine always fills kMostSensorsLabel with both kind and length. With an empty spacing that gives a broken label, so it needs a variant that names the kind alone. I'll pull LongestSegmentLabel, MostSensorsLabel and RowNotInChainText out into the header, with the Russian texts as constants beside kWorkingText. The existing line builders then call them, so both paths produce identical labels.

Separately, the details must tell whether the stored figures belong to the outcome. Only kResult and kRefusal finish with complete figures; kInputError and kError do not. I'll name that rule once as HasFigures instead of repeating the comparison at each caller. The callers in the window and the report probably still need a look to use these. Tests should pin each label's exact text, including the empty-length case and the row number in RowNotInChainText. They should also pin HasFigures for all four outcome kinds.